When a one-line header row lacks only its bottom border at the foot of a page, and the word processor's first guess of the pages cut the table with its first piece less than two pages past that page, our layout differs from LibreOffice's. LibreOffice leaves the header alone on the next page, begins the rows a page further on below a repeat of it, and repeats it on later pages differently. We always repeat the header on every page and on the last only up to two pages on. We need to match LibreOffice in this case and have test shapes that exercise it.

Today, when segnaTestataSpezzata is called with nothing of the header fitting (only its bottom border missing), it sets ultimaConTestata_ to the current page count plus two. That treats every such header the same way: it moves whole to the next page with the rows after it and is repeated on every following page, and on the table's last page only up to two pages on. The function ignores where the guess put the first piece, which is held in taglio_. The shapes in this file cover header rows that do not fit at different distances back, using pages of 78 short Gothic lines before the table. None has a header that lacks only its bottom border.

The fix belongs in its own method, testataAlPiede, called from segnaTestataSpezzata in place of the single assignment. It computes how far ahead the guess put the piece (taglio_.pagina minus the current page). If the table was cut and that distance is under two, the header stands alone. In that case I set rigaSola_ to 1 and paginaSola_ to the next page, and push ultimaConTestata_ one page further, to plus three. If the piece was on this page or earlier, I also cap ultimaRipetuta_ at two pages on, so the repeat appears only on the rows' first page. Otherwise the old plus-two rule stays. A separate method keeps segnaTestataSpezzata readable. I also need to declare it in the class and extend the file's summary comment.

For tests, the "pages of 78 lines" setup is already written inline in the pezzi-indietro loop. I will lift it into a pagineLunghe lambda and reuse it. The new shapes fill the page with righeAlte(pagina - bordo - linea) so the header lacks only its bottom border. Then each builds a table of 121, 60 or 200 one-line rows with one header line and adds 29 lines after.

The combinations should pin down three things. One is the guess's piece lying one page past the header's page, on it, or one before. Another is 121 rows against 60, to check whether the last page keeps the repeated header. The third is 200 rows with three long pages before.